A drummer plug-in may send MIDI to the host from a thread other than the audio thread, such as its editor or a worker, and that can happen while a block is in its drummers' phase. Such a note should reach every loaded drummer exactly once, both the slots below the sender and those above it. Today the host probably treats it like MIDI sent from inside the block. Some drummers may then get it twice, or miss it, or lose it when the store is cleared. The note should be delivered once to each drummer, in a predictable block.

MIDI that a drummer sends from inside its own process call reaches the higher slots in the same block and nothing else. The existing test for drummer MIDI reaching only higher slots pins that down. The event store cannot tell who is calling, though. Events that another thread hands in through audioMasterProcessEvents while the drummer loop runs land in the store at some arbitrary point in the loop. The slots after that point pick them up at once. The slots before it probably get them only in a later block, or never, if the store is cleared at the block's end. Either way, some drummers do not get the note exactly once.

I can't fix this by having the callback take hostLock. renderBlock holds that lock for the whole block. A plug-in that waits on its helper thread inside process, as my test drummer does with join, would then deadlock. Instead, renderBlock marks the audio thread as rendering with a thread-local flag for the duration of the block. The callback appends events from any other thread as held lists. Held lists stay invisible to gather and survive a clear. Just after mapDrumNotes and before the drummer loop, renderBlock calls effectEvents.releaseHeld(). What came in since the last block then joins the store for every slot, and anything arriving during this phase waits for the next block. The store's own test checks that held lists keep their order and still count toward listCount and eventCount across a clear.

The new delivery test puts real drummers in slots 0 and 2 and a small sender of its own in slot 1. In its first block, the sender spawns a thread that posts one note (0x99, 38) and joins it. The test runs three blocks, then checks that both drummers received exactly that one event. Those extra blocks would expose both a duplicate delivery and a missed one.